The Jet connection sources are not laid out consistently, so every unrelated edit drags whitespace noise along with it. The unnamed namespace is closed by a bare brace, stacked case labels sit on one line, and long signatures wrap at a narrower width than the rest of the code. We want these files in the project's standard formatting, with no change in behaviour.

The layout in this file and its neighbours is inconsistent. The anonymous namespace holding showCritical ends in a lone brace with no label. In SQLString_ps the numeric DAO types dbByte through dbDouble are crammed onto one case line, and the shared return to clsAdoConnectJet::sqlNumber sits on the line below. The SQLOpenRecordset_pl definition wraps before the type parameter, while the wider limit used elsewhere would keep it on the first line. The same patterns appear in the clsConnectJet and clsAdoConnectJet headers and in the ADO source: packed enum initialisers, packed cases in isNumericType and isTextType, an empty constructor body, and misaligned trailing comments. Running the project's formatter over all of them is better than hand-fixing one file, because otherwise the next formatter run would create this churn again.

Behaviour must stay identical. Every case label has to keep its target, no enumerator value can change, and the SQLOpenRecordset_pl defaults of -1 must stay in the header. I'll also label the namespace closer so its scope can be read at a glance. A test should show that SQLString_ps still quotes each numeric type through sqlNumber, that dbDate still uses the ISO forms, and that the existing suite passes unchanged.